When the display magnification is above 1:1, for example 1.5, the text in the parameter rows of the data panel stays at its 1:1 pixel size. The buttons and the rest of the panel grow. The parameter row text, and the row height and edit widths that depend on it, should grow with the magnification as well.

PrmRowMetrics sets the letter, value and step font pixel sizes straight from FormulaTextSize(). The letter size is that value times 1.2 and the value size is that value times 1.1, both passed through RoundChecked. The step size is FormulaTextSize() itself. None of these applies the display scale. Other rows' text grows with the window sizes, so these rows fall behind at 1.5. The font then feeds the probe QLineEdit that measures the edits. That probably leaves the height and the edit widths small too. Wrapping each size in Scaled() should fix all of them at once, and Scaled probably also handles the rounding. Adjusting the widths one by one elsewhere would miss the root cause.

A test should set the scale to 1 and then to 1.5, calling ResetTextSizes each time. At 1 the letter, value and step sizes should stay 14, 13 and 12. At 1.5 they should be 22, 20 and 18. The button width at 1.5 should be checked as well. The height, value edit width, step edit width and letter width should each be at least 1.35 times their 1:1 values. That allows for rounding and for metrics that do not scale exactly.